Under Tools, the "Flags && Notes" submenu's Import and Export items do nothing. They are placeholders marked as pending, with no handler. Users need these commands to work so they can move their runner flags and notes in and out of the program.

In buildMenus, mnuImportHorses and mnuExportHorses are added with a null handler and get kPendingProperty set. Every other command here passes a member-function pointer to addMenuItem, so the fix is to do the same. The trading work now declares mnuImportHorses_Click and mnuExportHorses_Click, and I point the two items at them. I drop the pending flag because these commands now exist. The handlers probably run through guiCommand, so a failure is logged and shown rather than escaping.

Other things move in step. The existing test lists mnuImportHorses among the commands that stay disabled. It now has to assert the opposite: this item is enabled, while the other items in that list stay disabled. The old empty stubs for the hedge and notes handlers are being removed elsewhere. A further test could check what a round trip through export and import does to the notes file.